Several test fixtures each hand-copy the same eight header rate fields onto a HeadersRecord. These are the equipment, labour and material indices, the winter surcharge, and VAT. Keeping those copies in step is tedious and error-prone. The tests should take these values from one shared source so a change to them happens in one place.

In this totals chain test, workedHeader() builds a HeadersRecord and assigns KSTESN_EM 0.1, KIND_TZ 1.2, KIND_EM 1.1, KIND_MAT 1.05, DOPNACH9_1 0.95, CDOPNACH1 "Зимнее удорожание", DOPNACH1 1.02 and KNDS 0.18. The same block appears in other fixtures: the export, report and UI tests. Some assign onto a local h, others onto DFL(). Some use a local d() helper, one uses dec(). I will put a test::setWorkedRates(HeadersRecord&) helper in a shared tests/support/worked_rates.h and have each fixture call it. Because it takes a reference, it works for both the local record and DFL().

The helper has to set exactly the same values as the old copies. Expected totals and rendered reports depend on them, so the existing assertions should still pass unchanged and will act as the check. Only the rate fields move. Fields specific to one fixture, such as NAME, OSNOV, DATEACT and TOTALSUM, stay where they are. The helper runs before any header() callback, so per-test overrides can still replace a rate.